The memory benchmark that sends ten thousand requests to the spice helper has its own hand-written pipe, fork and exec code. The same file already has a helper-over-pipes wrapper for the other benchmarks, so the two copies can drift apart. The benchmark also reads answers into a fixed 512-byte buffer. Separately, the wrapper never releases the line buffer it reads answers into, so every use of it leaks that buffer. The memory benchmark should talk to the helper the same way the rest of the file does, and the wrapper should clean up after itself.

BM_SpiceMemoryOver10000Runs builds its own plumbing today. It opens two pipes, forks, dup2s them onto the child's stdin and stdout, execs TINDREL_SPICE_HELPER and wraps the parent ends with fdopen. Each request goes out with fprintf and fflush, and each answer comes back through fgets into a 512-byte stack buffer, which is then checked for the "TSP/2 ok " prefix. Further down, the Pipes class does the same job for the other benchmarks, "as tindrel calc does". It holds a pid_, the two FILE streams, and a char* line_ with a size_, which looks like a getline-style growing buffer.

The duplication is the main issue. Two copies of the spawn-and-talk logic can behave differently. The fixed 512-byte fgets buffer is a real difference. If an answer line is ever longer than that, fgets returns only part of it, and the next read picks up the rest, so every later answer is misread. The Pipes buffer probably grows to fit the line. The hand-rolled version also never checks whether fork failed: a pid of -1 falls through to the parent path and the benchmark then talks to nothing.

I'll rewrite the benchmark on top of Pipes instead of fixing its copy in place. That means moving it below the class definition so the type is visible there. The ask lambda keeps its shape. It copies kWorkedExample, sets Rc, sends sim::FormatRequest(request) through helper.Send, and returns helper.Expect("TSP/2 ok "). I'm assuming Expect reads one answer line and reports whether it starts with that prefix; I should confirm that against its body before relying on it. ResidentKiB now takes helper.pid(). The loop, the 2200 + run % 100 sweep, the printf and the start_KiB and end_KiB counters stay as they are. The registration with Unit(kMillisecond) and Iterations(1) stays too.

Cleanup moves into the Pipes destructor. It already closes the streams and waits for the child when pid_ > 0, so the benchmark's manual fclose and waitpid calls go away. Looking at that destructor, it never frees line_. A getline-managed buffer belongs to the caller, so I'll add std::free(line_) after the waitpid. Free on a null pointer does nothing, so a Pipes that never read a line is fine.

For the failure case, I'll check helper.pid() <= 0 up front and skip with "no helper". This covers both a failed fork and whatever the constructor leaves behind when it fails before forking; I should check what it sets pid_ to in each of those paths. If exec fails in the child, the child exits with status 127. Then the first Expect should fail, and the existing "the helper gave no point" skip reports it, as before.

A test run should check three things. The benchmark still prints the two resident-memory figures and sets both counters for a working helper. It skips cleanly rather than hanging when the helper path is wrong. Under a leak checker, constructing and destroying Pipes leaves no buffer behind. It is also worth sending one request whose answer is longer than 512 bytes, to confirm the ok check still matches line by line.